Several end-to-end tests set up speed ramps by clearing and re-keying the "speed", "strobe", "hold" and "order" parameters by hand. This copied boilerplate is noisy and easy to get wrong. Tests should be able to declare a ramp as a short list of keys (time, speed percent, hold) instead.

Today the render test, the fault-injection test and the multi-waypoint render helper each clear the keys of "speed", "strobe", "hold" and "order". They then call SetKey per parameter at each time, with strobe 1 and a running order counter. That is three near-identical blocks of low-level parameter poking, and any change to how waypoints map onto parameters has to be made in every copy. There is already a waypoint abstraction, refhost::Waypoint with refhost::SetWaypoints from effect_settings.h, so I'd rather build on that than write a new parameter-keying loop in the test header.

I'm adding a small inline helper to the testclips header. It takes an initializer_list of {time, speed, hold} triples and builds Waypoint values placed at kTime with strobe 1 and no optional value. It then calls SetWaypoints, which should replace the existing keys. List order has to become the order, as the old counter did, so I should check that SetWaypoints assigns order that way. I then replace the three call sites. The existing render tests, such as the single-waypoint speed checks and the 100/37/150 ramp with a hold of 6, should still pass unchanged.